When the play history file is cut short, for example by a crash or a full disk, opening it fails. The file is renamed aside and an empty history is started. The player then loses every game's play time, last-played date and favourite mark, even though most of them are still in the file. The games that can still be read should carry on in the new history. The message should say how many games were kept and where the damaged file was put.

Today `renameAside` moves the unreadable file to a "damaged" name and opens a fresh database at the original path. It then emits a single `problem` saying that a new history was started. Nothing is read back from the old file. A truncated SQLite file still holds whole leaf pages, so a large share of the rows are probably recoverable.

I plan to add a `salvage` helper that opens the set-aside copy on its own connection, read-only through a URI. SQLite probably refuses a file shorter than its header claims before it reads any row. Turning on `writable_schema` should get it past that check, but this needs confirming on a truncated file. A plain full-table scan stops at the first missing page, and the first leaf may be any page. So I start range scans at every two-digit hex prefix of the md5 keys, going both upward and downward. Each scan runs until a page fails or it reaches a row already collected. Damaged pages can yield garbage, so I stop a scan when the key is not 32 characters long. I don't use a dump or the recover extension, because the Qt SQLite driver may not expose them. Each salvaged entry goes into `m_entries` and through `store`. The message then uses a plural form naming the count. The old wording stays for the case where nothing could be recovered.

The test writes 2000 games keyed by md5 and truncates the file to half its size. After reopening, it checks that between 700 and 1200 games come back and that exactly one problem is emitted, naming that count. It also checks that exactly one damaged copy exists and still has the truncated size, which shows salvage leaves its size unchanged. Finally, a reopened history must be writable and hold the same count.